When an operator thread is present, the panel backend still repaints every written control, and every newly shown panel, synchronously on each call. It also pumps the event loop inside display_panel. Yet the event loop is free in that setup and would draw these changes on its own. The program writes every coordinate after each step, so these forced repaints cost milliseconds per call for nothing. Changes should be drawn by the free event loop when it can draw them, and at once only when an operation blocks it.

Right now display_panel always calls processEvents and then repaints a panel the first time it is shown. set_value and the ATTR_CTRL_VAL case of set_attribute go through write_control, which repaints the widget whenever it is visible and its value changed. set_attribute also repaints the control after any other attribute change while its window is visible. All of that exists because, without an operator thread, the operation runs on the GUI thread and blocks the loop. With an operator thread, callbacks run elsewhere, so the loop keeps running and the widgets' own update requests would batch every write since the last pass into one paint. I'll add draws_now() to Impl, returning true only when operator_thread is null. display_panel will return right after show/raise when it is false. write_control takes a draw_now flag, and the repaint in set_attribute is guarded by the same flag.

Where a synchronous repaint still happens, I mark it with a PaintPacer::DrawNow scope. A PaintPacer is attached to each panel window in build_panel, and it probably throttles paints, so an explicit at-once paint must get past it. How it treats that scope still needs a look. Edge cases: a value written twice between loop passes must end up showing the last one. An unchanged value still costs no repaint. A hidden panel is not affected. Tests should pin down two things. With an operator thread, writes cause no synchronous repaint and still show up after the loop runs. Without one, a changed value is painted before the call returns.